When no configuration key can be found, the import run and the crypt tool only report that neither LADOMAT_KEY is set nor the key file is readable. They don't say why the key file failed. It could be missing or unreadable, empty, or its first line could be blank after trimming. Operators need that reason in the message so they can fix the setup without guessing.

Today `LoadConfigKey` collapses every failure of the key file into a single `false`. Failing to open the file and `ReadLine` returning false share one condition. The key can also end up empty after the byte-order mark and trailing blanks, tabs and CR are stripped, and that gives the same `false`. Callers such as `ImportRun::OpenSession` therefore can only print a generic sentence. I add an overload that also fills a `reason` string. The existing two-argument form delegates to it with a throwaway string, so callers that don't care stay untouched and the header keeps its old contract.

The reason comes from the spot that failed. If the file isn't open, I use `SystemErrorText(file.Error())`, which is why `support/Text.h` is needed. If `ReadLine` fails, `file.Failed()` separates a real read error, which again gets the system text, from an empty file, which gets "die Datei ist leer". If the trimmed first line is empty, the reason is "die erste Zeile ist leer", even when later lines hold text. When the environment variable supplies the key, `reason` is simply cleared.

`OpenSession` keeps its existing log line and adds a note with `kNotePrefix` naming the file and the reason. The crypt tool needs its own wording. Tests should pin down all three cases in both tools:
- a missing file gives "No such file or directory";
- an empty file gives "die Datei ist leer";
- a whitespace-only first line gives "die erste Zeile ist leer".